FTP downloads run at roughly half the speed they could reach. The cause is that every small piece libcurl hands over is written to the file on its own. Received data should go to disk in large writes. Write failures should still fail the download with the usual "Stream write error" message, and a partial file should keep everything that arrived.

Today onData writes each piece straight to t.fd in a write loop. libcurl delivers about 16 KB at a time no matter how big its buffer is, so we make one write() per 16 KB. On loopback that holds a download to about half of what 128 KB writes reach. I'll give Transfer a pending byte buffer, reserved to a 128 KB write size in Get. I'll also add a static writePending that flushes it. onData appends to the buffer and flushes once it reaches that size. Raising kBufferSize wouldn't help, because libcurl's piece size stays the same. beginWork has to run before anything is written, since it may truncate the file.

The tail end is the subtle part. Get must flush what is left before close, even after a failure, so the partial file holds all that arrived. The first error wins: a flush or close failure is recorded only when rc is CURLE_OK and no t.error exists. The fd must be closed exactly once, whatever happens. The message construction should be shared with the ftruncate path. A test with a file that cannot grow should cover a small file, whose only write comes at the end, and a larger one that fails mid-transfer. Both cases must give the EFBIG message, a single end event that is not ok, and a matching LastTransferError.